A copy today lands under the target's name before its attributes and, on FAT, a usable time are set. The attributes follow by path afterwards, so another process can see the copy half-finished. A FAT target also keeps an odd second rounded down, so the file looks older than its source on every later run. Below the two chosen folders, a run still follows links, even ones swapped in mid-run. A missing target folder can be created on the wrong disk when its volume is not mounted. Extreme file times can wrap. Sparse files lose their holes. All of these should be fixed.

Today `copyFile` writes into a hidden temporary file beside the target, renames it over the target, and gives it the source's rwx bits and exact last-write time. The sync pass then reads the source's info and calls `setAttributes` on the target by path, after the rename. So there is a window where the target exists without its R/A/S attributes. The second call also goes by path again, so whatever is at that name by then gets the attributes. On FAT, Linux cuts an odd second down, so the copy compares as older than its source forever. The fix for both is to let the caller say what the copy gets besides its data: an optional attribute set and an optional last-write time in FILETIME units. The implementation applies them to the still-open temporary file before the rename. I'm bundling them into a small struct with `std::optional` members rather than adding more parameters. That keeps "not given" distinct from zero, where zero is a valid attribute set. A defaulted `{}` leaves every existing caller compiling unchanged. The default must be repeated identically in the local override, because defaults on virtuals bind to the static type.

The contract comment has to change to match: mode, attributes and time are set while the file is open, nothing is set by path afterwards, and sparse holes stay holes. The sync pass then computes the details before the copy. That includes rounding the time up to FAT's even second when the target is FAT and the source is not. It drops its own `setAttributes` call.

Links below the run's folders are the next problem. Nothing in the interface knows which folders a run works in, so every look-up resolves the whole path and follows any link on the way. I'm adding `setRoots`/`roots` with no-op defaults so test doubles need not care. The local file system forwards them to its folder-handle cache, which then opens each level without following links and fails with ELOOP. For the caller I'm adding a scope object that sets the roots and restores the previous ones on destruction, so an early return or a nested pass cannot leave stale roots behind. It is non-copyable because a copy would restore twice.

A target folder that does not exist yet may sit where a removable or fstab volume should be mounted. Creating it there would fill the root disk. `liesOnAbsentVolume` gets a default of false. The local version checks whether the nearest existing ancestor is no mount point under /media, /run/media or /mnt, or whether the path lies at or below an fstab mount point that is not mounted now. The caller presumably refuses the run in that case; where that check happens still needs a look. The local class needs an overridable way to read fstab so tests can feed it text.

There are also small helpers. `collapseSeparators` works in one pass, so a hostile path of millions of slashes stays linear. `MaxPathLength` takes PATH_MAX, which needs `<climits>`. Min/max FILETIME seconds are derived from the qint64 maximum divided by units per second, less a day of headroom. Times from tmpfs or ext4 far beyond that range get clamped to these ends instead of overflowing in FAT rounding or the one-hour rule. `<limits>`, `<optional>` and `QByteArrayList` come in with them.

Tests should pin down several things. The target carries its attributes and given time the moment it appears. A FAT time rounds up and survives. A link swapped into a root's subtree mid-run yields ELOOP while the roots themselves may be links. The scope restores the previous roots. The absent-volume check works against a fake fstab. Collapsing handles "/" and a huge slash run. Extreme times compare as latest or earliest without wrapping.